The home page's message above the device list gets cut off when the window is shorter than its full design height, for example on a small screen. The message should always have room for two full lines of text at any supported window size.

Today `HomePage::Layout` derives a `scale` from the page height: (h + 130) / 788, never below 0.5. It sets the message strip's height to int(64 * scale). The message is centre-aligned and multi-line at font size 20, and it sits on the `img_area3.png` picture that shares the same rect. Once the window may open smaller than 1400 x 788 to fit the screen's work area, `scale` drops below 1. The strip then shrinks while the font does not, so the second line is clipped. The old floor of 0.5 allowed a strip only 32 pixels tall.

I'll make the height 68 * scale but never less than 68, so the strip still grows on tall windows. I'll also drop the font to 18 so two lines fit comfortably within that floor. Measuring the wrapped text with font metrics would be more exact. But the text wraps at a width that itself depends on `scale`, and the backing picture needs a stable size, so a fixed floor is simpler. The width, min(w - 80, 760 * scale), stays as it is. Whatever sits below the message probably keys off this rect, so that needs a look. A layout test at a short page height should check that the message rect is at least 68 pixels tall.